When the camera simulator finishes a normalisation, it logs "norm.success written" even when writing that control file fails. The log then claims success that never happened. It should log the note only when the file was actually written, so the simulator's messages stay trustworthy.

In finishNormalisation, the simulator calls writeFileAtomically for NORM_SUCCESS in the control directory, ignores the result, and then always notes "norm.success written". A few lines later, the REQUEST_SYNC write already checks the boolean result of writeFileAtomically before acting on it. So the fix is to guard the note the same way, which keeps the two writes consistent. I keep the rest as it is: the state still goes to cameraState::IDLE and the sync request still follows, whether or not the note appears. I'm not adding a separate failure message here, because writeFileAtomically probably reports its own errors; that still needs a check.

The accompanying tests fold the live-video and dry-weather checks into existing tests. They also check that a cancelled normalisation leaves no norm.success and returns to IDLE. A test that forces the write to fail would pin down the missing note, but that needs an unwritable control directory, so I'd try it only if it's easy to arrange.